The history can only be narrowed to one thermometer and to checks on or after a date. That is not enough to issue certificates and reports. A document needs to cover a closed period, from one date up to and including another. It also needs to be able to cover exactly the checks taken in one read from the meter. Each record should also say which read it first came from and the USB serial of the meter that took that read, so a document can name its source. Today that information is not carried with the records.

Right now `where` in the history query builds " WHERE stamp >= ?2" and adds " AND serial = ?1" only when a serial is given. `bind_filter` binds those two parameters, with since defaulting to 0. `history_records` selects the record fields, the verdict columns and `reads.started` through the join on `records.first_read`. It keeps only the read's start time in `KeptRecord::firstRead`, so the read's id and the meter's USB serial are lost. Nothing can bound the end of a range or pick out a single read. The document-issuing work needs both.

I'll add two optional fields to `HistoryFilter`: `until` and `read`. `where` will append conditions for each only when it is set. `history_records` already uses ?3 and ?4 for LIMIT and OFFSET, so the new bindings take ?5 and ?6. That avoids renumbering, and the shared `where` stays valid for the summary and count queries that don't bind those two. For `read` I could compare `first_read` directly. But a record can presumably be seen again by later reads, and the `record_reads` table links every read that saw it. So the condition is `records.id IN (SELECT record FROM record_reads WHERE read = ?6)`. The column is qualified as `records.id` because of the join with `reads`. It still needs a check that every other query reusing `where` has `records` in scope under that name.

For the date, `parse_since` gives the first stamp of a day by shifting the packed date left 16 bits. So the last stamp of that day is the same value with the low 16 bits set. `parse_until` just ORs in 0xFFFF and keeps the nullopt for an invalid date. The condition uses `stamp <= ?5`, making the end day inclusive. On the command side, a missing `--until` must leave the filter unbounded. An `--until` earlier than `--since` should be refused with a clear message rather than silently returning nothing. A `--since` and `--until` on the same day must still be allowed.

`history_records` will also select `first_read` and `reads.usb_serial` as columns 17 and 18, filling `firstReadId` and `firstReadMeter`. The meter column can be NULL for older reads, which gives an empty string. Tests should pin down several things. An inclusive single-day range keeps the checks at the end of that day. A `read` filter returns the records that read saw, including ones it shared with an earlier read. `parse_until` rejects the same bad input as `parse_since`. A record whose read has no USB serial gives an empty meter.